Between two stages of an official rally, GO and the other start controls can be clicked once a stage finishes, before the next stage has loaded. That start then voids the finished stage. No start should be possible until the next stage is loaded or the session reset is complete.

Right now the countdown waits on the loader's isLoading before offering GO. Any control that begins a start stays live in the gap before loading starts and after it ends. The go, local and simple-play controls are not the only ones that matter here. An early click starts a game that then gets closed in its menus, and that forfeits or voids the stage just driven. Gating each setter separately would miss controls enabled from elsewhere: the choice panel's start buttons, Repair and Jump. So I'm adding one hold over every start control, via holdStarts on StartControls. It holds each control off whatever gets enabled meanwhile. On release, each control is restored to its last set state. The countdown checks a start fence rather than the loader.

For this test, ending the session now has to release the hold as its last window call. The expectation gets "held 0" after "hide live", so no start begins until the reset is done. The loader tests should pin "held 1" and "held 0" around a load that does nothing, and should pin release after the driver refresh. An end-to-end test should click GO repeatedly between stages and assert it never starts anything.